Printing the class pack can break when a row has no keyword letter (its special position is 0), or when the position falls past the answer or on a space. The pack should still be written, and the key page should show no keyword letter for those rows.

The helper inGrid only checks that k <= answer.size() before reading answer.at(k - 1). With k of 0, which is how a row with no keyword letter is stored, it reads index -1, which is out of range. keyword() does test specials > 0, but only after calling inGrid, so the short-circuit comes too late. Any other callers of inGrid, probably in grid() as well, pass the same values and face the same read.

I'd rather make inGrid itself require k >= 1 than reorder the condition in keyword(). That fixes every caller at once, and the separate > 0 test in keyword() becomes redundant, so I drop it. A space at the position and a position past the end already return false, and negative values are now rejected too. A PrintPack test should cover specials {0, 9, 3} with the third answer all spaces. It should check that writePack succeeds and that the key page has "Đáp án" but no keyword letters.